Control-flow braces in the scene script code are placed differently from the rest of the project. The `for`, `while`, `if` and `else` blocks in `Quote` and `ExpandThis` put each opening brace on its own line. Elsewhere the project keeps them on the same line and writes `} else {`. This file should follow the shared style, with no change in behaviour, so future diffs and reviews show only real edits.

Today `TSceneScript::Quote` and `TSceneScript::ExpandThis` use the brace-on-its-own-line layout for loops and branches. The character escaping loop in `Quote` and the `$this.` scanning loop in `ExpandThis` both do this, and their `else if` and `else` arms each start on a separate line after a lone closing brace. The surrounding project attaches control-statement braces and writes `} else if (...) {`. Function bodies keep their opening brace on its own line, as the signatures of these two functions already do. Alongside this file, other sources are being brought to the same conventions: long calls wrapped at a wider column, short `if` and `for` bodies moved onto their own line, class and struct braces on their own line, and a single space before trailing comments. That points to one style applied everywhere, probably by the project's formatter, rather than hand edits.

Here I only move braces and merge `}` with the following `else`. Conditions, the `snprintf` escape format, the `sizeof kId - 1` and `sizeof kState - 1` offsets and the `out += '$'` fallback all stay byte-for-byte the same. Nothing else needs to change. The existing tests for quoting and `$this.id`/`$this.state` expansion should pass unchanged. If there is a formatting check, this file should now come out clean under it.